The fuzz targets do not set up the process the way the program's main() does. The layout target builds its own Qt application, and other targets build nothing. Any reader or formatter that relies on the process-wide registries and format settings may misbehave under fuzzing. Every target should start from the same process state the real program has.

In LLVMFuzzerInitialize, the layout fuzz target builds a private QCoreApplication from a static argc and argv named "layout_fuzz", then creates its static TSales. Nothing in that setup creates the process objects that main() builds, meaning the registries and format settings. Loading a slice could probably reach code that expects them. The cube, XML, script and format targets have the same gap. The shared header already has FuzzStartApplication with the same static QCoreApplication pattern, so the local copy is duplicated code.

My plan is to add FuzzStartProcess to that header, holding a static TProcessObjects. FuzzStartApplication will call it after it creates the app. Statics are destroyed in reverse order, so the application outlives the process objects. Targets that need Qt call FuzzStartApplication, and the others call FuzzStartProcess. In this file, the local Qt setup gives way to FuzzStartApplication, and the QCoreApplication include goes. A test should check that initialisation succeeds, that a slice can load, and that shutdown is clean.